When a surface's pixels are still shared with a copy, or only noted as a fill, the first non-opaque draw onto it is slow. Keyed copies, keyed blends (with or without precomputed key runs) and alpha blends first copy or fill the whole surface, then go back over the rows they cover. That is two passes over memory for the first layer of every frame. These draws should make the surface's own rows as they draw on them, in one pass. The result must match a plain surface exactly, and the other holder's pixels must stay untouched.

Today a surface that is waiting for its own pixels, either because they are shared with a copy or because it is only noted as a fill, makes them the first time something asks for a writable row. Only `overwriting` avoids this, and only for drawings that write every pixel of a rectangle, so it suits opaque copies. Keyed copies, keyed blends and alpha blends leave some destination pixels visible. For those, the whole buffer is copied or filled first, and then the draw walks the same rows again. The run-based paths `copyRuns` and `blendRuns` take a base pointer plus the width as stride. Each draw does this on the first layer of a frame.

I will give `Surface` a way to hand out rows one at a time, materialising each just before the callback draws on it. It also makes whatever lies above and below the drawn band, and it bumps `changes_` and drops the fill and the runs as any write does. `eachRow` and the keyed run paths then use it when the destination waits for its own pixels. The run kernels get called one row at a time, with the source row offset by `y - b.dy`. I keep the `&dst != &src` guard, because a self-blit reading rows it is rewriting would see half-made data. There is one fill case to handle: if the buffer is already uniquely held, it can be reused in place rather than reallocated. Clipping y0 and y1 to the surface matters so that the parts kept above and below are never negative. I could have added more `overwriting`-style special cases, but that only helps when every covered pixel is written, which keyed and blended draws never promise.

The test should run each draw kind on surfaces that are shared and on surfaces noted as fills, and compare the result to the same draw on a plain surface. The kinds are keyed copies and keyed blends, each from a keyed picture with and without analysed runs, and alpha blend. The test should also check that the other holder is unchanged.